Startup aborts with a bare "failed to read settings" or "failed to read colour schemes" message that never says which file, or which line, caused it. It also aborts outright when corvale.ini is missing and the program folder cannot be written. The messages should name the file, plus the line number when a value does not convert. A missing, uncreatable settings file should not stop startup; the program should run with the default settings.

Today bytSettingRead returns 255 when the file is missing and bytSettingMake fails. It also returns 255 when readTextLines fails or when SettingFile::applyLines meets a value that does not convert. loadColorSetFiles returns 255 in the same way on a folder it cannot create, a file it cannot read, or a bad colour piece. MainForm::Main only has the 255 to go on, so its message is generic. I'll keep a readFailure_ string on the class. I set it to the path before each risky step and clear it on success. The header gets a readFailure() accessor so Main can append it to the message. For parse failures, both applyLines functions take an optional badLine pointer, numbered from 1. A private failedAtLine helper formats "path (N 行目)" and returns 255.

For the uncreatable file, I can't just ignore the make failure and read anyway, because the read would then fail. Instead I apply the lines of SettingFile::createdText, so the values match a freshly made file, including LyricBaseTime 1. The write at exit already reports the failure, so nothing is lost. The header comment on bytSettingRead needs the new rule. Tests should pin these down: the read returns 0 with the defaults when corvale.ini is a directory and when the app folder is missing, and readFailure names the ini and "2 行目" for a bad second line.